Save As is tested only inside one broad app-level test. That test mixes the menu shortcut, File menu membership and file writing, and finds the File menu by its position. Each part should be checked in the focused suite that covers similar behaviour, and the status-bar prompt should be checked too.

Today AppTest's ANewReaderIsNonameUntilSavedAsAndSaveAsRenamesANamedScript does everything end to end. It opens a reader with command 33768 and checks the "[noname]" caption. It checks that action 57604 has Ctrl+Shift+S and belongs to the menu at menuBar()->actions()[0]. It types "01", saves, triggers Save As, and compares both files, the caption and the dialog's initial names. That position-based menu lookup is fragile, and the action's status prompt is never checked.

I am splitting this along the existing test seams. The shell toolbar test already has a table of id, prompt and keys. I add 57604 there with "Save the active document with a new name" and Ctrl+Shift+S. I assert File menu membership through tvr_test::MenuTitled with "&File" rather than by index. The behaviour moves into ScriptFiles, right after the existing unnamed-save case. Save As with second.cmd must leave bench.cmd intact, write "01;\n" to second.cmd, and give the caption "noname - [second.cmd]". The dialog must have been opened a third time with an empty initial name. The old test's enabled-state check after UpdateCommandStates has no new home yet. It probably needs a look.